Several source files in the image-decoding code have drifted from the project's formatter output. Some lines run past the column limit, continuation lines and ternaries wrap inconsistently, and some one-line function bodies remain where the formatter puts the body on its own lines. Running the formatter over the tree produces noisy reformatting mixed into unrelated work. Bring these files back in line with the formatter so later changes show only real edits, without changing behaviour.

In the BMP decoder the code is correct but its layout does not match what the formatter produces. The RLE literal loop in ReadRle breaks its nested ternary, which picks the high or low nibble for four-bit canvases and the whole byte otherwise, at an odd point. The compressionFits expression in CBmpImage::ReadImage starts on its own line after the `=` when it could continue on the declaration line. The bitfield pixel read that chooses Le16At or Le32At runs past the column limit. The other files have the same kind of drift. The cause is probably that the code was written before the current style settings, or edited by hand afterwards.

I want only the formatter's output, not hand tweaks. If I re-wrap lines myself, the next run of the formatter can undo my choices and the noise comes back. So in this file I keep each expression's tokens and order exactly as they are and move only the line breaks. That covers the nibble selection, the three compression and bit-count pairs, and the 2- or 4-byte stride on `x`.

The other touched files get the same treatment. Single-line bodies such as Le16At, TiffClose and CDibImage::Row are split onto their own lines, and long calls and ternaries are re-wrapped. The only change inside a line is alignment padding in the extension table. Tests do not need to change. The existing decoder tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That check is what this work should pin down.